The tool's `new` command always writes a profile with a logon user and a password, which it reads from standard input. The sensor can now take user and password from PRTG when trevalunda.ini sets Credentials=PrtgWindows or PrtgLinux, but there is still no way to create a profile without them. Such a profile has to be written by hand. `new` should accept `--no-credentials`. With it, the command requires no user, reads no password and writes a profile that the sensor's single-system run accepts in that mode. The final message should say where the credentials will come from.

Today `ValueProblems` walks every entry of `FieldOptions()` and reports any that the request lacks. `ValuesOf` fills the `SystemProfile` with `request.values.at(option.name)` for each option, so it assumes all of them are present. `WriteProfile` then calls `ReadStoredPassword(services)` to get the stored password from standard input. It builds the text with `ProfileText` and decodes the password. `VerifyProfile` reads the text back through `ReadSystemProfile` in Strict mode to check that it matches. Nothing in this chain allows a profile that has no user and no password.

The reader side now has `ProfileCredentials::FromElsewhere`. In that mode the user and password lines may be left out, and when present they are neither decoded nor checked. The single-system run uses that mode whenever the settings name PRTG as the credential source. So the command only has to produce a profile that reads cleanly in that mode. `ParseNewArguments` gets a `--no-credentials` switch next to `--replace`, and `NewRequest` gets a `noCredentials` flag.

For validation, I pick out the user option by its profile member, `FindProfileField(option.label)->member == &SystemProfile::User`, rather than by a hard-coded option name. That keeps it tied to the profile format. With the flag set, a missing user is fine. A user that is given anyway is reported as a problem rather than silently dropped, because the output could never contain it. `ValuesOf` stops calling `.at` for every option and iterates over what was given, finding each option's label through `FindOption(name)`. I should confirm that argument parsing already rejects unknown option names, since `FindOption` returns nullptr for a name it doesn't know.

I could write an empty user line and an empty password instead of leaving the lines out. However, the reader's `FromElsewhere` mode is built around those lines being absent. A stray password line would also trigger the checker's warning that a readable file holds a scrambled secret. So the text comes from a credential-free builder, `ProfileTextWithoutCredentials`, which I still need to look at or write next to `ProfileText`. Above all, no password may be read from standard input in this mode. Otherwise the command would wait for, or fail on, input the user has no reason to give.

To keep `WriteProfile` readable, I move the password-or-not branch into a `ComposeProfile` helper that returns a `Result<std::string>`. The existence and `--replace` check stays first, so a refusal to overwrite still happens before anything is read from standard input. `VerifyProfile` chooses `FromElsewhere` or `InProfile` from the request. In the credential-free case the expected password is the empty string, because the reader leaves `Password` and `User` empty in that mode. The default-constructed `User` in `ValuesOf` is empty too, so the comparison should still hold. `RunNew`'s success line gains a note that the sensor takes user and password from PRTG when trevalunda.ini sets Credentials=PrtgWindows or PrtgLinux. The newline is now written separately so that the plain case prints exactly as before.

The tests should cover these cases:
- `--no-credentials` parses.
- Leaving out the user is accepted with the flag, and giving a user with the flag produces the "cannot go with --no-credentials" problem.
- No password is read from standard input.
- The written file contains no "User.......:" or "Password...:" line and reads back under `FromElsewhere` in Strict mode.
- The success message carries the PRTG note.

Without the flag, the missing-field message, the password handling and the output should all stay exactly as they are.